Every place that turns system bytes (paths, argv, configuration directories) into a name of the build repeats its own KEZ_NARROW branch: the bytes are passed through for the narrow build and converted for the wide one. This duplication is easy to get wrong. I want one shared conversion for both builds.

In executableDirectory and userConfigDirectory, the code builds a byte string that ends in a slash. Each function then has its own #ifdef KEZ_NARROW. The narrow build returns the bytes as they are, and the wide build calls bytesToName from codepages.h. The same pattern shows up in main's argv conversion and in a test helper. The files header already declares systemName, which goes from a name to bytes. I'll add its inverse, nameOfSystemBytes, next to it and keep the build split inside that one function. Both functions here then return through it, and this file includes platform/files.h in place of codepages.h. I could have left each #ifdef where it is, but then every new caller would have to repeat it.

The narrow build has to behave exactly as before, with no conversion. Empty input has to give an empty name. That happens when the path has no slash, because the size becomes zero. A test should check that these directory names and argv convert the same way through the shared function. It should also check that converting a name to system bytes and back gives the same result, including bytes that are not valid UTF-8.